Our DataStream already reads a byte array straight from memory, but writing to one still goes through the framework's operators on the buffer device, one value at a time. We serialise many records into byte arrays and want that path to be direct as well. The output must stay byte-for-byte what a plain QDataStream would write. That holds when overwriting an array that already holds data, when appending to one, and after seeking back to rewrite. Any type or setting the fast path can't reproduce exactly must still come out correct.

Today the constructor sets up direct access only when the mode lacks WriteOnly. It then records the array in m_bytes and keeps m_pos in step with the device through syncDevice and takeDevicePosition. Writing never takes that path, so every integer and string goes through the device. I want the same scheme for writing: a separate array pointer and flag, with m_pos starting where the device stands. In Append mode that is the end of the array. syncDevice and takeDevicePosition must handle the new flag too. device() must drop it, setDevice must clear it, and bytesLeft needs a case for it.

Fixed-size integers are the easy part. When the byte order is big-endian, I copy the big-endian value into space reserved at m_pos, growing the array only when the write runs past its end, so overwriting in the middle never shrinks it. A bool goes as a qint8. A double can be written as its raw 64 bits only when the version is before Qt_4_6 or the precision is double. Strings I write by hand for version 3 and later: 0xffffffff for a null string, otherwise the byte length and then the UTF-16 units big-endian. Anything else, floats included, falls back to the framework operators through throughDevice, which probably syncs the device first and reads its position back after. A negative length in writeRawData falls back too. Once the status is no longer Ok, the direct path must stop so nothing more is written.

The test should record a mixed set of values into a prefilled array with our stream and with a reference QDataStream, at what is probably our default version, Qt_4_3. It covers both WriteOnly and WriteOnly|Append. The set includes null and empty strings, values that go through the device such as QColor, QFont and QDateTime, and raw data. After recording, the test seeks back to 4 and overwrites a couple of values. It then checks that positions match and that the arrays are identical.